`calyra-tool render --driver asio` is rejected today with "the ASIO driver has no devices yet: use --driver wav or dx". Render should be able to drive the ASIO path end to end by writing through the WAV-file ASIO driver. Users should be able to pick that driver's sample type with `--asio-type 16|17|18`. This lets the ASIO output path be exercised and checked without real hardware.

Today the shared command preparation fails any `--driver asio` request up front, so render never gets past option checking with ASIO. I am replacing that refusal with a check that `--asio-type` is only accepted together with `--driver asio`. Then in RunRender, once the play list is built, I point the ASIO driver at the WAV-file driver through `TheAsioDriver().SetRenderDriver`, passing the path from `CALYRA_WAV_FILE_ASIO_DRIVER` and the parsed sample type. I do this here rather than in the driver itself because only render should reach that file driver. The driver side then uses the registered entry for that path, or appends an unregistered one. If a registration exists it supplies the sample type, and `--asio-type` overrides it.

When the build has no such driver, render has to fail with a clear message pointing to wav or dx, not fall through to device lookup. The option parser only accepts `--asio-type` when devices are not allowed, which means render only. A test should show that play now rejects it as an unknown option, and that render asio either renders or fails with the build-time message.